Scripts that create an event on a pet with one of the pet's own kinds, such as a walk, currently get the generic object behaviour. When a walk is given no point, it becomes a command that does nothing instead of producing no event. Pets should build their own events for their own kinds when the creator is the pet itself.

Right now CPet::CreateEvent does nothing of its own. It passes every request straight to Cx3DObject::CreateEvent, so pet-specific kinds are handled the same as any other object's. A walk with no point then falls into the generic command path and yields an event that does nothing, when it should produce no event. I want the pet to claim a request when the creator names it. That means "this", or the pet's own event name when that name is non-empty; both compare with TextEquals and the flag set to true. If the kind is one the pet owns, the pet builds the event itself through a factory in a new CPetEvents header, and that factory may return no event on bad arguments. Everything else still goes to the base class.

I check the name before the kind so a pet never captures events aimed at some other object. The empty-name guard matters, because otherwise an empty creator string could match. The new header has to provide IsPetEventKind and NewPetEvent. Tests should pin down three cases. A walk without a point on "this" gives null, not a command. The same kind with a foreign creator still reaches the base class. A kind the pet does not own is unchanged.